Building an additive loop is slow. `additive_loop` calls a sine per sample for every partial of every voice, so loops with many harmonics or several voices take a long time to render. I want the same waveform, matching to within floating-point rounding, built much faster. Loop generation sits on the path to producing sound, so this cost shows up directly.

Today the inner loop computes `position = (step * n) % loop` and calls `s::sine(position / loop + phase)` for each sample. That is one sine evaluation per sample per partial, plus a 64-bit multiply and modulo. Every partial's angle is a whole-number step around the loop plus a fixed phase. So I can split sin(a + φ) into sin a·cos φ + cos a·sin φ. I build one sine table and one cosine table over `loop` entries up front, with the cosine taken as `s::sine` shifted by 0.25. Then each partial needs only its two coefficients, `a = weight·sine(phase + 0.25)` and `b = weight·sine(phase)`, computed once, before the sample loop. The inner loop becomes two multiply-adds and two table lookups. I could instead use a recurrence that rotates a phasor, but that drifts over long loops. A table indexed by the exact integer position does not drift.

I reduce `step` modulo `loop` once, then advance `position` by `step` and subtract `loop` when it reaches or passes it. That keeps the index in range with no per-sample modulo and no overflow. `phases.next()` must still be drawn before the `weight == 0.0` check, so the random phase sequence stays the same. A test should compare the new output against the direct per-sample sine formula for a few voices and harmonic counts, within a small tolerance. It should include a case where h·cycles is larger than `loop`.